The source does not match the project's formatter output. In one test, the Domaineext table packs several rows onto each line. Elsewhere, long calls and signatures are wrapped by hand, and there are stray double blank lines. Reformatting everything to the formatter's style keeps a later format check, and future diffs, free of layout noise.

The rows table in the Domaineext LastLabelTrimmed test holds eleven input/expected pairs laid out three to a line in aligned columns. That grid is not what the current style produces, and the current style puts each braced initializer on its own line. Every row stays as it is, including the odd ones: the control-byte input "a.b.\x01info\r", the trailing-dot and double-dot cases, and the empty string. The loop and the EXPECT_EQ with the streamed input stay as they are too, so no test's behaviour changes.

The same cleanup touches other files. It removes double blank lines, joins a function signature that now fits the column limit, and rewraps a few long test calls and a GTEST_SKIP line. I am not editing the rows by hand. The aim is only to match what the formatter produces. The existing tests running unchanged and still passing is enough to confirm nothing semantic moved.